The core module header doesn't match the formatting the rest of the engine is moving to. The constructor declaration runs past the line-length limit, and the member comments start at ragged columns. Please bring this header into line with the project's formatting so a formatter run leaves it untouched and future diffs only show real changes. Behaviour must stay exactly the same.

In CCoreModule's header, the constructor declaration puts the display, engine and timer-factory parameters on the first line. That line goes over the column limit the sibling sources are being wrapped to. The private members each have a trailing comment saying what the member is used for, but each comment starts wherever its declaration ends. The matching .cpp definition, the shader module and the shader program are being reformatted the same way. So this is a pure layout pass: wrap to the limit and align trailing comments into one column.

I'll rewrap the declaration after aEngine so ITimerFactory, IFileSystem and ILogger share the continuation line, indented under the opening parenthesis. I'll align the member comments to the column set by the longest declarations, mTimerFactory and mDateTimeFormatter, which already sit there. I'm not reordering members or renaming anything. The member order matters for the initializer list in the .cpp, so it must stay as it is. Nothing here changes behaviour. The check is that the existing CoreModule tests still build and pass, and that running the formatter over the file produces no further changes.